The filter's per-sample inner loop runs every output through the full double-precision flushDenormal step and then narrows the result to float. It is correct, but it is the hot path. I want a faster way to reach the same float output when the engine is in its round-toward-zero mode. It must give bit-identical results to the current "flush in double, then cast to float" path for every input, including signed zeros, infinities, NaN and tiny values. Otherwise filter output changes and saved renders stop matching.

Today evalFilter computes y = flushDenormal(acc) on every sample, optionally blends it with the output of the previous coefficient set, and then casts to float. Outside the blend sample the double result is only used after narrowing. So a routine that goes straight from the accumulator to the float could skip work, as long as it always equals static_cast<float>(flushDenormal(acc)). I'll add flushDenormalToFloat and use it only on the non-blend path. The blend sample still needs the double y before narrowing, so it keeps the full step. The short form's reasoning depends on the rounding mode. The engine runs toward zero, but tests may run in other modes. So I read roundsTowardZero() once per block and fall back to the full step when it is false.

The test has to prove equivalence, not just spot-check. Comparing with EXPECT_EQ on floats would hide a sign-of-zero difference and fail on any NaN, so I compare bit patterns via std::bit_cast. I'll sweep float bit patterns in steps of 4093. That covers both signs and, by the test comment, every exponent. For each float I also check a double slightly beyond it, scaled by 1 + 2^-40, which exercises inputs that round between floats.

Then I'll hit the edges explicitly, each with both signs and nextafter toward zero. These are the 2^-78/2^-79 region where the short form probably switches behaviour, 2^-103, 2^-126, 2^-149, the largest float, 1.0 and 2^128. Zeros, infinities and NaN get their own bit checks. The test must first call setEngineRounding and assert roundsTowardZero, or the comparison is meaningless.